On a small screen the main dialog still does not fit. It is sized before the window manager adds its frame, so the title bar or border can end up off the work area. Even at the smallest font, the six columns of panels can be wider than the screen. The notice that the chosen font size does not fit is lost when the first listing writes its path into the status bar. When the size was set by hand in points, the notice gives steps instead of points. The whole framed window should fit, and the notice should be shown and make sense.

Today `showEvent` handles a font step that the screen could not take. It updates the product line, calls `PreCreateDialog` with the work area, and writes "字体大小 %1 超出此屏幕，使用 %2" with `m_fontStep` and `FontStepInEffect()`, but only when the message pane is empty. All of this fitting happens before the window is framed. `PreCreateDialog` can only guess the frame, so a thick frame or a tall title bar can push the framed window past the work area. I want a second fit once the frame is real. The first `ActivationChange` where `isActiveWindow()` is true is a good moment, and `windowHandle()->frameMargins()` being non-null tells me the frame has arrived. If the margins are still null, I leave the flag unset so a later activation can try again. Once I have tried, I set a flag (`m_fittedInFrame`) so the user's own moves are not undone each time the window gains focus.

In that late fit I only act when `windowState()` is `Qt::WindowNoState`. Moving or resizing a maximised or full-screen window would fight the window manager. I place the window with `PlaceInWorkArea`, using `minimumSizeHint().expandedTo(minimumSize())` as the floor so it never shrinks below what the layout needs. I use this rather than calling `PreCreateDialog` again because the font has already been decided and only the position and size are wrong.

The second gap is width. With six columns of panels, `minimumSizeHint()` can be wider than the room even at the lowest font. Lowering the font further is not possible, so the panels need fewer columns. After the font step is settled in `showEvent`, I activate the layout so the hint is current. I compare its width against `RoomForWindow(this, area)`, which I take to be the work area less the frame. If the hint is wider, I switch `m_panels` to narrow (five columns) and run `PreCreateDialog` again, since the minimum size has changed. This check has to come after the font handling, because a lower font may already be enough. It also returns early if the panels are already narrow, so it does not repeat. A related problem is that combo boxes keep their first measured minimum through a font change. That would make the hint stay too wide, so `SetDialogFont` needs to send them a style change to make them measure again.

The notice has two problems. When the size was configured by hand (`ConfiguredSize() > 0` and different from `DesktopSize()`), showing step numbers is confusing. In that case I report `ConfiguredSize() + m_fontStep` as the wanted size and `SizeInUse()` as the size actually used, and otherwise keep the step wording. This goes with letting `CanLower` take a hand-chosen size down to the desktop size plus `kLowestZoom` rather than stopping at the desktop size. The other problem is that the first listing probably writes its path into the message pane before `showEvent` runs. The empty check then hides the notice. I track whether the listing currently owns the status text (`m_listingOwnsStatus`) and let the notice replace it once, then clear the flag. Where that flag gets set still needs a look.

Edge cases: the window is never activated (the fit is simply skipped); the window manager reports zero margins (no fit, and the flag stays unset for a later activation); there is no work area (both fits are skipped).

A test should check several things. A framed, unmaximised window ends up fully inside the work area after activation. A maximised window is left alone. A narrow screen switches the panels to five columns only when the minimum width exceeds the room. The notice appears over a listing path and gives points when the size was set by hand.